The runtime doesn't really run an application yet. A packed projector only prints "application: …" and "main movie: …" lines and exits, so nobody can check what a user would actually see. Running `plumet` with no application just says "Invalid application data", which tells a newcomer nothing.

I want the runtime to run the application for real. In headless mode it should stop after a set time (`--exit-after`), print the application's trace to a chosen place (`--trace`), and write a JSON account of its windows, player and menus (`--report`). It should also run an unpacked project folder through `--app`. Bad usage and damaged applications need clear, distinct messages.

Today the CLI test for the packed hello example only looks for description lines on stdout: the application name and a main movie path under the temp folder ending in `/_extra/hello.swf`. Running `plumet` bare exits 1 with "plumet: Invalid application data". That message is accurate but useless to someone who simply forgot to point the runtime at something. The tests pin this stub behaviour, so they have to move with the runtime.

The runtime now drives the application through the headless platform. There, `createPlayer` returns a player double instead of null, and `HeadlessPlatform::report` produces windows, player, message boxes, tray icons, the context menu and menus shown. That gives me a better observation channel than stdout. I'll keep stdout for the application's own trace, which `--trace -` sends there, and assert it exactly: "Hello from Initialize\n". Everything structural I'll read from the file that `--report` writes. The alternative would be to keep printing descriptions alongside the trace, which mixes two streams and makes exact-match tests impossible.

For the report checks, I look up the main window by title rather than by index, because the projector also creates a hidden owner window. The window must be visible with frame {237, 184, 787, 584}, which is 550 × 400 centred on 1024 × 768. The player's movie must end in `/_extra/hello.swf`, and its first operation must be `put_Playing(true)`. The last context menu item must be "About...". The run folder must still be gone afterwards and the profile store still filled, as before. Reading the report needs `readText` from the test support files. Rewriting the damaged binary needs `writeFile`, and I still need to check that both exist there.

A project folder run through `--app` with `--exit-after 0` should give the same trace and leave the temp folder empty. With no application at all, the runtime now treats it as a usage error: exit 2, a single line that mentions both `--app` and `plumet-pack`. I count newlines so the message stays one line. Other usage errors also exit 2 with a "plumet: " prefix: a non-numeric or negative `--exit-after`, and `--trace` or `--app` without a value. Damage is a different failure. I pack the example, find the last occurrence of the UTF-16 text "Plumet Ex" in the identity resource and flip its first byte, so its digest no longer matches. That run must exit 1, still say "Invalid application data", and clean up its temp folder.

The test that checks runtime options stop at the application's arguments needs rework. Each case now passes `--exit-after 0`, and stdout is expected to be empty, since no trace is requested. The case with no runtime options before "document.txt" goes away. It probably can't be bounded, because the options are read only before the first application argument. The `--headless --help` usage check stays as it is.

Separately, the projector unit test's expected movie path changes to `_extra/movie.swf`, which matches the `/_extra/` path seen here. The report code in the headless platform only needs reformatting.